Today the layer plays back a journal whenever its owner may write the record file, even if that journal was written against an older state of the file. A stale journal copied back beside the record file would then undo later saves. A journal should be played back only when it matches the record file as it now stands. A refused journal should get an error text that says why.

The header comment says the layer plays back a journal (or write-ahead log) only if its owner may write the record file. Ownership alone is not enough. A user of that owner can keep a journal from an older write and put it back later, and every record saved since is rolled back. So I also check that the journal was written against the record file in its current state; the matching check goes in journal_match.h. A journal whose first byte is zero was never synced and SQLite does not play it back, so it counts as not hot. There is a second catch. After a playback the file looks just like the state a station killed in its next write would leave. So after each playback I move the file's change counter on once more.

To read and bump the counter I go through SQLite's own file system and never close a plain descriptor of the file, because closing one would drop this process's locks. refusalBeside has to name the new refusal too, and its comment should say so.

The tests should pin down two things. A journal that matches the file as a station left it plays back, and the file still passes integrity_check afterwards. A journal that does not match that state is refused with a clear text.